The GraphDoublet tests read the drawn focus-line state (whether the lines were drawn, fMid, and the red flag) through a public accessor on the window, g->DrawnFocusLines(). That accessor exists only so tests can look inside the window. The rest of the test suite already reaches private state through TestAccess::Parts. This test file should do the same, so the window's public surface carries no test-only getter. The assertions themselves must stay exactly as strict as they are now.

At present, four tests call g->DrawnFocusLines(), a public method that returns a const GraphDoublet::FocusLines reference. DefaultViewOfAnAchromat checks drawn, fMid near 1.0 and red false. TargetVSetsTheRedAndBlueFociApart checks drawn and red. EqualAbbeNumbersDrawNoCurveAndBlankThePanels expects drawn to be false. AViewOutsideTheDataHasNoCurveButTheRest expects drawn to be true after RedrawDoubletPlot. These same tests already read FocalSamples, ViewScale, pctDoublet and the panels through TestAccess::Parts(*g). The focus-line getter is one place that goes through a different, public route.

The cause is a narrow refactor with the same pattern in other test files. The index data selector loses LastSortColumn() and LastSortAscending() to Parts fields. The printout dialog loses Settings() and Layout(). The find-glass window loses MatchModel(). Here, I plan to read TestAccess::Parts(*g).DrawnFocusLines as a member.

I could keep the getter and only change the tests, but then the test-only method would stay public. Dropping it is the reason for the change. I bind the result with const auto& rather than naming GraphDoublet::FocusLines. That way the tests don't depend on whether the struct type stays public or nested. It also keeps the reference-to-member semantics: f still refers to the live member and is not a copy. The assertions that read f right after opening the window therefore behave the same.

The header side has to change as well. DrawnFocusLines needs to be reachable through the Parts view that TestAccess exposes, probably under that exact name. The public DrawnFocusLines() accessor should go. I still need to search for any non-test caller of that accessor before removing it. The tests should keep pinning the same facts. When the Abbe numbers are equal, nothing is drawn. A view outside the data still draws the lines while FocalSamples is empty. An achromat centres at 1.0 with no red split. A target V sets the red flag and produces red and blue columns apart.